Hints whose text comes from the data folder get mangled when they contain angle brackets or similar. The tool tip takes them for markup, so bold tags vanish and the text after them changes style. A hint should be shown exactly as written. Plain hints must still appear unchanged.

Today MostrarPistaEn hands the hint straight to QToolTip::showText. QToolTip decides whether a text is rich text with its own heuristic, the same one Qt::mightBeRichText uses. So a data string such as "<b>x</b> & <i>y" is rendered as HTML: the tags disappear and the ampersand may be eaten. I could always wrap the text with Qt::convertFromPlainText. But that would turn every plain hint into an HTML fragment, and the tool tip's text would no longer equal what was given. So I convert only when mightBeRichText says the tool tip would treat it as markup, using Qt::WhiteSpacePre so spacing and line breaks survive. This needs QTextDocument included. An empty text still hides the tip.

The test should render what QToolTip::text() holds the way the tool tip would. If it looks rich, read it as HTML, otherwise as plain text. The plain characters it gets back must equal the original bracketed string. A plain hint must come back from QToolTip::text() byte for byte.